Template names are checked too loosely. When a template is saved or its name is checked for availability, only ASCII-style blanks and control characters are stripped from the ends. A name made of ideographic spaces, no-break spaces or zero-width characters counts as a real name. So does one with a line break in the middle, or one with invisible padding that makes it look like an existing template. Template names should follow the same rule as every other name in the application. Saving and the name check should agree on which names are fit and on the exact text stored or compared.

Today `saveGrid` and `Check_tplname` build the name with `rw::trimmed`, which removes only leading and trailing blanks and control characters. They pass it through `rw::acceptable` together with the id and kind text, and reject it only when the result is empty. Anything Unicode treats as white space, such as U+3000, U+00A0 or the U+2000 range, and zero-width marks like U+200B or U+FEFF survive at the ends. A name made entirely of them passes as non-empty. A line break inside the name is not caught by the emptiness test either, though `acceptable` may already reject some of these and that needs a look.

The shared text utilities now carry one rule for names, `rw::cleanName`, which returns an optional. It strips Unicode white space and zero-width characters from both ends. It yields nothing for text that is empty after stripping, holds a control character or line break anywhere in what is left after stripping, is not valid UTF-8, or fails `isName`, which probably covers the length limit. I switch both template entry points to it. The name moves out of the `acceptable` list, so that list keeps only `idText` and `kindText`. The `nameText.empty()` test becomes `!nameText`, and `*nameText` goes to `saveTemplate` and `nameIsFree`. I could patch `trimmed` instead, but other callers rely on its narrower meaning, and the same rule has to apply to projects, KPI dimensions and elements and the UI's `isFitName`. Those change alongside, so one shared rule keeps them consistent. Having save and check both use the same function means the checked text is exactly the stored text.

Tests should cover several cases. A name padded with U+3000, U+00A0 or U+200B on either end is saved and checked in its stripped form. A name that is only such characters gets `kSaveFailed` from save and -1 from the check. A name with an inner line break or control character is rejected. Invalid UTF-8 is rejected, and so is a name over the maximum length. An ordinary name with inner spaces keeps them. Bad kind or id text still fails as before.